The fake port used in the serial tests can't produce a framing or parity error on a read. Now that reads can report line errors, which the worker handles like the Windows driver's EV_ERR, tests need a way to put one error on the next read and check how the worker responds.

Today FakePort's read checks gone and fail_reads first. It returns empty when nothing is queued, and otherwise pops the next byte from rx_. Nothing in its script can yield the new kLineError state of ReadResult. So the worker's path that counts line_errors_ and acts on kEventError can't be exercised without real hardware. I'm adding a one-shot script flag, line_error_next, instead of a sticky one like fail_reads. A real framing error damages one read, not every one after it, and a one-shot lets a test check that reading recovers. I clear it with std::exchange so it fires once.

It only fires when a byte is queued, so the error stands in for a damaged byte arriving. The byte stays in rx_ and is still delivered by a later read; whether the worker drains it afterwards probably needs a look. The status carries PortErrc::kSystem, 5 and "framing error". A test should set the flag with bytes queued and assert that exactly one line error is counted, that the reply under way is treated as damaged, and that later reads return bytes again.